Sox's MP3 encoding settings are moving out of the general tool-argument code into their own encoding module, as the join prepares to run encoders in parallel. The one-hour encode timing program must keep building and time exactly the sox encode that joining uses.

This program times one hour of audio. It starts sox with the encode argument list for bitrate "128" and pipes raw audio into it from an ffmpeg decoder that generates noise under a tone. It gets that list from `encodeArguments` in `ToolArguments.h`. That function is leaving the header for a dedicated sox encoding header under a new name. Once it goes, this call site no longer compiles. I could copy the argument list into this file instead, but then the timing could drift from what the join actually runs. So I include the new header and call the renamed function with the same "128" and output path.

I keep the `ToolArguments.h` include, since this file probably still uses other things from it. The ffmpeg side stays as it is. The existing argument tests already pin the exact sox list, so they only need the rename and the new header.